The installer's fatal error messages are typed out as literal strings wherever they are raised, in a mix of Chinese and English and with inconsistent quoting. They should come from one place, so the wording stays consistent and can be changed or checked without hunting through the code.

The payload copying code builds its fatal messages inline. A failed copyFile produces "Copy“" + destination + "”file failure!", and a failed OpenPayload produces "Open data document failure!". The same inline pattern shows up in the uninstaller copy, the package checks, file creation and writing, library loading, name refusal and the record-size limit. I want each call site to name a message, such as fatal::CannotCopy(destination) or fatal::CannotOpenPayload, and have a single set of definitions build the text. I am choosing this over keeping the literals and only tidying them, because that would leave the wording scattered and easy to let drift.

The new definitions have to produce exactly the current text, or anything that compares message strings will break. That includes the odd spacing around the quotes in the copy-failure message. A test should pin this down: lock the package after the path page, advance, and expect "Open data document failure!". It should also check that nothing is copied into the destination and that registration is never called.